The estimator's bfloat16 estimates compute their sums with AVX-512 only, even on processors that have AMX-BF16, which could produce those sums faster with tile products. Make use of AMX where it is present, keep the labels identical, and let callers turn it on or off or ask whether it is in use.

Right now half_minima_panels computes its R x P sums in vector registers and folds them in through fold_tile, which walks row by row inside its own loop. An AMX path produces its sums in tiles, and I'd rather not duplicate the scoring, so I'm splitting the per-row fold out into fold_row and keeping fold_tile as a thin loop over it. The header gets tavrine_tile_products, following the request convention of tavrine_simd_width: 1 turns it on where available, 0 turns it off, anything else only asks. It returns 1 if tile products are in use. Like the width setting, it must not change while a call of the core is running.

Tiles read whole row blocks, so the last block can run past center k. half_rows therefore gets kTileSlackRows extra rows, zero-filled, so those reads are defined and never used. The tile path applies only when pairs is a multiple of 16. Enabling AMX on Linux needs a syscall permission request, which is why the new includes are there. Tests should check that labels match with tile products on and off, and also cover a k that isn't a multiple of the tile row count.